ProgramTranslations and QtTranslations each hold a QTranslator that they load, install and later uninstall by hand, with their own constructors, destructors and copy bans. The install-or-fail and uninstall-on-destruction logic is duplicated and easy to get wrong. The application should have one place that owns an installed catalogue and removes it when it goes away.

Today ProgramTranslations keeps a vector of unique_ptr<QTranslator>. In Use it makes a translator for each file, loads it, installs it with QCoreApplication, and keeps it only if both steps succeed. Remove walks the vector calling removeTranslator before clearing it. QtTranslations does the same for its one translator. Both classes declare a defaulted constructor and deleted copy operations only because of this manual ownership, and QtTranslations its destructor as well. I plan to use a move-only InstalledCatalogue, produced by InstallCatalogue(file, emptyIsMissing) and convertible to bool, that uninstalls when it is destroyed. With it, program_ becomes a vector<InstalledCatalogue>, Remove only clears it and resets inUse, and the copy bans can go, since a member that cannot be copied already forbids copying.

I pass emptyIsMissing=false for program catalogues so they keep today's rule, where a file that loads counts as present. QtTranslations' .cpp needs the same rewrite. ProgramTranslations keeps its destructor because it still calls Remove to reset inUse. Tests should check that after Use, and again after destruction, no translator of ours stays installed, and that a missing file makes Use return false.